Several source files drift from the project's formatter style. Array initializers are wrapped too early for the line width, and trailing comments are aligned with extra padding. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In general_fixed_form, the kPowers table holding 10^0 to 10^20 is packed seven entries per line across three lines. The configured column limit is probably wider than that layout assumes, so the formatter wants 1e0L through 1e10L on the first line and 1e11L through 1e20L on the second. Other files show the same drift. Trailing comments on struct members carry more padding than the formatter's alignment gives. A braced list in a test, and a long string literal inside one, break at different points than the formatter's choice.

I rewrap these to the formatter's exact output instead of hand-tuning. Any other layout would be undone on the next formatting run. The values, their order and the count of 21 powers do not change, and neither do any comments or string contents. The split JSON literal still concatenates to the same text. So behaviour is untouched. The existing tests, including GeneralFormAgreesWithTheCLibrary, should pass unchanged, and the formatter's check mode should report nothing in these files.